Every https request in the process does a full TLS handshake, even when the same host and port was reached a moment ago. When a crawler-like workload fetches many pages from one server, each request pays again for the certificate exchange and its verification. I want later requests to the same host name and port to resume the TLS session of an earlier successful request. Memory use must stay bounded however many hosts are contacted. A session verified for one host name must never be reused for a different name, even on the same server.

Today HttpGet builds a fresh TLS stream for each https URL from the shared ProcessTlsContext. It sets SNI and host_name_verification for target.host and hands the stream to Fetch. Nothing is carried from one connection to the next, so OpenSSL always negotiates a new session. The context is shared, but I am not relying on OpenSSL's internal client session cache. Every connection here is freed without a TLS shutdown, and OpenSSL then marks that connection's session as not resumable. So I need a cache of my own, and I must store a copy made with SSL_SESSION_dup, not the connection's own session object.

I will keep a process-wide cache keyed by host plus port, with a space between them. The key uses the exact host name that was verified, so a session is offered only to a connection that verifies the same name. Port is part of the key because different ports can be different services. The cache is a mutex-guarded std::map of SSL_SESSION smart pointers with a custom deleter, and it is allocated once and never destroyed. That avoids teardown-order trouble at exit.

All access happens inside a TlsCall, like every other OpenSSL step here. That means a forked child that is refused TLS work never touches the lock. The lookup sits in the existing TlsCall block, right after the verify callback is set. It up-refs the cached session and calls SSL_set_session, which takes its own reference, so my temporary can be freed. The store happens after Fetch, only when result.error is empty, in its own short TlsCall. The session is kept only when SSL_SESSION_is_resumable says so. Servers that give no ticket simply add nothing.

The bound is 256 entries. When the cache is full and the key is new, I drop the first entry of the map. That is crude, not LRU, but it is cheap and enough to cap memory, and a plain map keeps the code small. Replacing the entry for an existing key never evicts. TLS 1.3 tickets may arrive after the handshake, but by the end of a full exchange they have probably been read, so fetching the session after Fetch should see them. The header comment describing HttpGet needs a sentence about the kept sessions and the limit.

The tests should pin down two things. First, within one fresh process, three requests to a fixture endpoint report new, then resumed, then resumed. That endpoint still needs a look or needs to be added to the fixture server, which probably answers with whether the handshake was reused. Second, a trusted request to the right name followed by one to a wrong name for the same server still fails verification. That shows the name in the key keeps one name's session away from another. Each test runs in a process of its own, because the trust store and the cache are both per process.